The focus tests reach into the main window's generated form. They include the generated header and go through `window.ui()` to pick out Near, Far, the AF mode buttons, the sensitivity box and the sliders. The focus code is being moved off the main window's form, so the tests should stop depending on that generated struct and its accessor. They should find each control through the window's object tree by the name it has in the form. If they don't, the tests break or pin down layout details that no longer belong to focus. What the tests check should not change.

The test file includes "ui_frmmain.h" and uses `rig->window.ui()` everywhere. It uses it to preset `AF_Sens` and `FocusNearLimitSlider` in `startedRig`, to build the enable-state string in `focusState`, to disable the AF mode buttons before a click, and to grab `FocusSlider` for the near-limit clamp test. All of that ties the test to the generated `Ui::FrmMain` struct. The focus command code is being rebuilt around its own widget bundle, and its constructor now takes a link, the widgets and a parent window instead of a whole `FrmMain`. Keeping the tests on `ui()` would keep alive exactly the coupling we are removing.

One option is to build a focus widget bundle in the tests and pass it around. But the tests drive the real main window through `PanelRig`, and they should keep exercising whatever the window wires up. The simplest route that keeps them end-to-end is to look each widget up by object name. The other test files moving away from `ui()` use a shared helper, `control<T>(object, name)`, from "support/controls.h", so I'll use it here too. Mixing lookup styles across the suite would be worse. The file already does `findChild<QWidget *>(button)` for the clicked button, so name lookup is not new to it.

`focusState` changes its parameter from `Ui::FrmMain *` to `const QObject &`, and the call sites pass the window itself. I have to give the right type for each name. Near and Far are tool buttons, NearSpeed and FarSpeed are spin boxes, FocusSlider is a slider, and AFTrig, the AFModeCmd buttons, ManAFMode and Infinity are push buttons. These match the member types in the old focus tables. A wrong type, or a typo in a name, probably makes the helper return null, and the enable-string loop then treats that null as a separator. That is the subtle edge here. The `nullptr` entries in the initializer list mean "insert a space", so a failed lookup would silently produce a space instead of crashing. I'd like the helper to fail loudly on a missing name. I need to check how "support/controls.h" behaves before relying on it.

Nothing else in the tests should move. The preset values (`AF_Sens` unchecked, near limit 0xC000, then 0x8000 in the clamp test) stay the same. So do the focus slider value/shown pairs and the expectation that toggling sensitivity programmatically sends nothing. The state strings in the data tables keep their positions because the widget order in `focusState` is unchanged.

The other files that used `ui()` need the same treatment: the main-window read test with its expectEnabled groups, and the zoom test's `zoomState`. The accessor on the main window may become removable once no test needs it, but I need to check the remaining callers first. The CMake test target may also need the helper header on its include path. It sits under support/ next to widgetscript.h, so it probably already is.

The tests should still pin down the same behaviour as before: which focus controls are enabled after each AF mode click, that the sensitivity box sends nothing when set by code, and that the focus slider is held at the near limit. The difference is that they now find the real widgets through the window. If a widget is renamed in the form, the lookup catches it, and if focus wiring is dropped from the window, the behaviour checks catch it.